Warp presets have two separate definitions, and they can drift apart. The text tool's schema describes bend, horizontal and vertical in one place. The pixel warp tool's handler clamps and defaults those same amounts in another place, with its own inline numbers. The warp amounts should be described once, so the published schema and the values the tools actually take always agree, for both text warps and pixel warps.

In this file, WarpProperty builds the bend, horizontal and vertical properties through a local NumberProperty helper. That helper is a StringProperty with its Type switched to "number", and it carries only a sentence such as "-100–100. Default 50." Nothing here enforces that range or that default. The pixel tool's Mesh has a lambda that clamps each amount to -100..100 and falls back to 50 for bend and 0 for the others. So the schema and the behaviour share a range only by coincidence. The new ToolArgument header gives a NumberArgument with Min, Max and Default that yields both the schema property and the clamped read. I'll declare WarpBend, WarpHorizontal and WarpVertical in ToolVocabulary and use their Property() in WarpProperty. That leaves NumberProperty unused, so it goes.

I'll also add ToolVocabulary::Warp(style, amounts), which builds a TextWarp from the three reads. Mesh can then call it, and the text tool can probably do the same instead of reading the amounts itself. That call site still needs a look. NumberArgument::Property goes through ToolSchema::Of rather than StringProperty, so I should check that the property JSON stays the same. Tests should cover these points: an absent bend reads as 50 and absent horizontal or vertical read as 0, out-of-range values clamp to ±100, in-range values pass through unchanged, and a non-number is refused with "'bend' should be a number."